The kill-during-save tests repeat themselves. SceneIsAlwaysTheOldOrTheNewFile contains its own full copy of the logic that the large-script test already gets from a shared helper. That logic runs `quill script set` once to completion, then restarts it and kills it at random moments, and checks that the scene is always either the old bytes or the new bytes. Because the two copies can drift apart, a fix or a tightened check may end up in only one of them. I want both tests to use one shared routine, with each test keeping its own random sequence, its text and its scene.

The helper killDuringSaves already does the whole kill experiment for the large-script test. It sets SIGCHLD back to its default, writes the replacement text, and runs quill once to completion to capture the updated scene. Then it does twelve rounds, and in each one it restores the original bytes, starts quill, sleeps a random number of microseconds, kills the process and checks the result. SceneIsAlwaysTheOldOrTheNewFile has a second copy of the same body written out inline. That copy differs only in its text, 300 'k' bytes, and its rng seed, 3. The helper's seed is fixed at 5.

I can't switch the second test over to the helper as it stands, because that would change its seed from 3 to 5. The sleep times would then differ, and the rounds would be killed at different moments than the test has always used. Keeping each test's timing sequence means the seed has to become a parameter. So killDuringSaves takes an unsigned seed and builds its mt19937 from it. The large-script test passes 5 and the other test passes 3, which keeps both sequences exactly as they are now.

One option was to make the seed a default argument of 5, so the large-script call site would not change. I prefer passing it explicitly at both calls, so each test states its own value and no hidden default is treated as special. I also considered folding the entry lookup into the helper. I'm leaving that out: the two tests pick their entry differently (the large one searches for the longest script), so the helper keeps taking entry from the caller.

Once the inline copy is gone, several pieces in the second test become redundant. The SIGCHLD reset, the scene path, the text spit, the updated-scene capture, the twelve-round loop and the check that at least one run was interrupted all already live in the helper. The test keeps only what is its own. That is creating the directory, generating the scene with {77, 4000, 4 MiB}, finding the first ticked entry, calling the helper with 300 'k' bytes and seed 3, and removing the directory afterwards. Since the helper's ASSERT_* failures only return from the helper, the fs::remove_all afterwards still runs. That matches how the large-script test already behaves.

What must stay pinned down is unchanged. Every round's scene must equal either the original bytes or the fully updated bytes. The uninterrupted run must exit with status 0 and actually change the file. At least one of the twelve runs must have died from the signal, or the test proves nothing. Both tests should still pass against the current quill binary without any change in behaviour.